When a model library is used, every entry now discards the regularizer and null model. That includes ones loaded at start-up. Entries that name no regularizer_file or nullmodel_file then run without them. Keep the start-up (or last named) regularizer and null model across entries until an entry names others.

release_previous_entry currently frees base_model, base_regularizer and users_null along with the previous entry's name, title and file parameters. So a regularizer or null model that the user set up before the library started is gone after the first entry. A later entry that names only trackmod, say, ends up with neither. Only the entry's own model needs to be dropped, since each entry must yield its own model. The regularizer and null model act as shared context. I'll stop freeing those two there and keep freeing base_model.

I still need to check that an entry naming a new regularizer_file or nullmodel_file actually frees the old model when it reads the new one, so nothing leaks. The header comment for next_model_library has to say which models are released and which are kept. A test should install a start-up regularizer and null model, step through two entries that name neither, and check that both pointers are unchanged after each entry. The test then frees them itself.